Forward reading with zone hints on costs too much. Each line read is scanned for a date and fed to the zone tracker, even lines the filter then drops and events whose dates carry their own offset, which is most of them. A follower that starts where a first pass stopped also reads back through the file before it returns anything. Hints should cost something only when an event actually asks for them. The results must stay the same: a dateless-offset event still gets the zone of the lines before it, and streams that cannot be read back still work.

Today, when zone hints are on, the text-only `note_line` runs for every line read forwards. It asks `state_->tracker` for the hints at the line's offset and then calls `tracker.note(line.offset, line.text)`, which finds and parses the line's date. The work happens before anything knows whether the line will be kept or whether its date needs hints at all. `restart_zones` can also take a `from` offset and rebuild the tracker by reading back with `ZoneLookBack(file_).tracker(*from)`. `OrvexNewEventIterator::next` relies on that when a follower starts where the first pass stopped.

The cost therefore scales with every line, while the need scales only with events whose date has no offset or no year. When the file can be read back, I can defer the work. Forward `note_line` will only record the line's offset in `pending_line` and mark `pending` as not fresh. `decode_and_filter` carries both the offset and the freshness over into the hints state. `zone_hints()` then reads back from `hints_line` through `ZoneLookBack` when it is first called, and caches the result. That makes `zone_hints()` non-const and lets it throw whatever reading the file throws, so the header comment has to say so. The reading back goes in a private `looked_back` helper, which `note_line_backward` also uses.

I considered keeping the tracker and just making it cheaper, but that still touches every line. Reading back per event would be slow if `ZoneLookBack` restarted each time. So `ZoneLookBack::search` gets a forward path: when asked about a higher offset than last time, it reads back only the span between the two offsets. Once it finds a date with an offset, it keeps only the nearest entry of each kind. If a later call asks about a different, lower offset after such an extension, it starts a fresh reader.

Some cases keep the old behaviour. Streams (`readable_back` false) still follow every line through the tracker, and those paths mark `pending` fresh. The dated `note_line` overload, used when a time range has already parsed the date, also stays on the tracker and marks `pending` fresh. `note_line_backward` and `restart_zones` must mark `pending` fresh too, so a stale deferred offset is never read back. With the lazy look-back in place, `restart_zones` no longer needs `from`, and the follower's start-up read-back goes away.

Callers need to ask for hints only when they need them. `Clock::place` will take the iterator, and a new overload of `event_line_moment` takes a callback that it calls only when the stored date lacks an offset, or when falling back to `read_moment`. `LastLineReader` used `restart_zones(starts.front())` together with `note_line`/`noted_hints`. It will build its own tracker with `zone_tracker_before` and stop turning zone hints on for the iterator.

Tests should pin down several things. Forward iteration must give an offset-less event the offset of the nearest earlier dated line, as before, including across several events in a row, which exercises the extend path. A follower starting mid-file must still get hints from lines before its start. A stream must still get hints. Filtered-out lines must not cause reads. A read failure during `zone_hints()` must propagate. Results should also match a time-range scan of the same file.